The Schedules screen and the If-Then Rules screen each build the same frame by hand: the title bar over a scrolling column of cards, the floating "New" button, the row of unreadable stored items, the empty state, refreshing the module from the app-wide list, the at-the-limit notice and the delete confirmation. The two copies can drift apart, and any fix has to be made twice. Both screens should share one frame and behave identically. The editor should also be opened by its route and by the item's id rather than from a detached copy. Object names, texts and behaviour users see must not change.

Today the SchedHomeV constructor builds everything itself. It makes a frameless, resizable QScrollArea named "schedulesScroll" over a QVBoxLayout with margins that leave room under the last card for the floating button, spacing of 10 and an initial stretch. It wraps that in a CScaffold with a CAppBar2 titled "Schedules", creates "newScheduleButton" with the "add" glyph and puts it in the floating slot, and appends an UnreadableItemsRow for scheds_unreadable. It then listens on RefreshNotifier to call refind() and rebuild(). refind() looks up the module by mid in the registry's ModuleListModel and keeps the held one when nothing matches. IFTTHomeV repeats almost all of this with its own names, no icon on "New", and ifts_unreadable. The only real differences are data, so I want one base class that takes a small description of the frame.

I'll make SchedHomeV derive from that shared page and pass in its object name, title, scroll name, button name, text and icon, the editor's registry name "SchedEditV", and the unreadable-items member. After that the constructor only wires "New" to _onAdd and keeps what is specific to schedules: the tick timer, the clock refresh and the lifecycle hookup. The refresh listener and refind() move into the base, which runs refind() and then the virtual rebuild(). I need to check that ordering against the old behaviour. I also drop the local refind() definition and the manual layout and button members in favour of scrollArea(), newButton() and the protected _list and _module.

Inside rebuild(), emptying the layout becomes clearColumn(), and the page widget now comes from scrollArea()->widget(). The strip and the cards keep their reuse-by-key logic. The tail of the function, which hid and deleted the empty state when schedules appeared, created it once with the "event_note" glyph, centred it with stretches and added the final stretch, becomes a single finishColumn() call. That call gets the same glyph and texts and the same create action. The old constructor added a stretch before any rebuild, while IFTTHomeV did not. I have to confirm that finishColumn's trailing stretch keeps the cards at the top in both screens. I also need to confirm that the empty state still sits in the height left under the clock strip.

The editor path changes the most. openEditor called SchedEditV::edit directly with a full ScheduleM and Handlers::sched_upsert. Now "New" goes through openNew, which gets the first available id (the v0 variant when api_version is 0), the highest id a new schedule may take, and the translated "At most %1 schedules can be created" notice. Edit goes through openStored with just the id, so a schedule without an id is not opened. The old _onAdd filled in fresh defaults: enabled, weekly type, no weekdays and an empty zone list. Those now have to come from the editor's route, which still needs a look to confirm they are preserved. Passing an id instead of a copy lets the editor read the current module state rather than a snapshot taken when the card was built. That is probably better after a refresh, but it is worth checking.

Delete keeps its flow but uses confirmDelete with the "Delete" title and the question. It is destructive, returns true only when confirmed, and drops the ConfirmArgs boilerplate. Cancel, or a schedule without an id, still returns without calling sched_del.

Tests should pin down the following. The object names "SchedHomeV", "schedulesScroll" and "newScheduleButton" still resolve. The empty state appears with no schedules and goes away when one arrives. A refresh signal picks up a replaced module by mid. The limit notice shows instead of opening the editor when the next id exceeds the highest allowed. Editing an id-less schedule opens nothing. Declining the delete confirmation leaves the module untouched.